Batch rating runs that write tables under "output/" do not report a failed write, such as a full disk or an "output" that is not a folder. A file cut short then looks complete. The run should say which file, give its full path, and state that the contents are incomplete. A run stopped by a table error should not leave half a table behind.

At present a batch run under "output/" closes its file without checking whether any write failed. A full disk, or a device that cannot take more data, therefore goes unnoticed. A run that meets a table error also leaves its partial file in place. I am adding a free function, FinishBatchOutput. It flushes the file and records errorString before close, because close can reset the error. It then checks the error again after close. On failure it reports the absolute path, built with QDir::current(), as an Error and returns false. BatchMessageLog::abandon closes and removes the unfinished file, stops the log, and shows the error message together with the messages kept so far.

While the log is active, its sink would hold back messages. For that reason finishOutput switches to m_previous for the duration of the call, so the write failure is shown at once rather than kept. The callers in the batch forms probably need a look so they use these. One part of the test links output/multioutput.txt to /dev/full and expects a single Error message naming the file. Another part makes "output" a plain file and expects the two runs to give two messages, at least one containing "cannot be". The test ends with SilentMode at 0.